When the uninstaller removes desktop and Start-menu shortcuts, it decides whether a shortcut belongs to the install by reading the shortcut's target path. That path text is wrong for installs whose folder name cannot be written in the system's ANSI code page, for example a folder with characters from another script. Such shortcuts are then judged to point outside the install and are left behind after uninstall. Shortcuts that really do point into the install folder should be recognised and removed whatever characters the path contains, and no other shortcuts should be touched.

Today ShortcutTarget loads the link through IShellLinkW and IPersistFile and asks GetPath with SLGP_RAWPATH for a single path string. ShortcutTargetsInside then refuses a target equal to the root and otherwise tests IsSameOrAbove on the raw strings and on their LongPath forms. If the link file stores its path only in the ANSI code page, GetPath gives back a path whose unrepresentable characters are already lost. It then never matches the root, and the shortcut is kept.

The link also holds an item ID list, which names the target without going through the code page. So I want to read GetIDList and turn it into a path with SHGetPathFromIDListW, and still read GetPath as a second candidate. I keep GetPath because a link may have no usable ID list, or one that does not resolve to a file-system path. In those cases the path text is all I have, and dropping it would stop shortcuts from being found that are matched today. The function therefore returns a vector of candidate targets, and the check passes if any one of them lies inside the root. The ID list is allocated by the shell and must be released with CoTaskMemFree, so I wrap it in a unique_ptr with a small deleter. Then it is freed when its block ends.

Edge cases: an empty result from either source is skipped rather than added. A candidate equal to the root is skipped with continue instead of ending the check, so the other candidate still gets its turn. If the link cannot be created or loaded, the list is empty and the answer is false, the same as before. Both buffers stay at MAX_PATH, so very long targets are still limited as they were. RemoveShortcutInside and RemoveDesktopShortcut probably need no change, because they go through ShortcutTargetsInside. That is worth a quick look.

A test should create a shortcut whose target sits under an install root with a name outside the ANSI code page, and show it is found and removed. A shortcut whose target is the root itself, or a folder outside it, must still be kept.